Rows in a project's EON list whose fields don't read correctly (a PI of "zzzz", for example) are now kept in their places rather than dropped. The RDS encoder still treats them as real other networks and puts them on air in 14A groups. Such held rows must stay off the air. Valid rows around them must keep going out, and 14A must stop when no row can be sent.

Right now RdsEonCycle::current() returns any entry whose index is inside the list. buildGroup14A only checks whether source.eon is empty, then clamps index and packs whatever entry sits there. A held row would be packed into a 14A group with bad data. The scheduler and setEONList make the same mistake: they look at isEmpty(), so a list made only of held rows keeps 14A on. I am not filtering held rows out of the list before it reaches the encoder. Changed indices and restartAt refer to positions in the list, so removing rows would shift every later number. Instead the cycle skips them. A helper walks forward from index, wrapping past the end, to the first row that is not held. If the cycle lands on a different row, step resets, so a new entry never starts partway through its variants. It returns -1 when every row is held, and buildGroup14A then returns false so the caller sends 15B. current() returns null for a held row.

A static anySent goes in place of the emptiness checks in removeGroups and setEONList. An edit that takes the list between "all held" and "some sendable" then drops or restores 14A. The burst path in buildBurstGroup probably needs a look too. A test should load a project with a held EON row ahead of a good one. It should check that GET returns both rows as written, that the good row's data reaches the board, and that the held row's does not.